The expectation in the ConnectCycle OddFramesAreReadWithinBounds test is one long line, too long for the project's formatting rules. It should be wrapped to fit while the test checks exactly the same things, so the test file stays consistent with the style check.

The loop body builds a vector of four ints and compares it to k.want. The four values are the cycle state cast to int, w.L().Reads, w.L().Released and w.C().ReplyLineCount. All of this sits on one EXPECT_EQ line that runs past the width the formatter allows. I am reworking how KissTransport records openError_ in another file, and that code no longer leans on a stale errno. While I am here I want this test file to come out clean from the formatter as well.

The fix is layout only. I break the initializer list after w.L().Released and line w.C().ReplyLineCount up under the first element, the way clang-format would. The extra parentheses around the vector stay, because they keep the braces from splitting the macro arguments. The element order and the comparison with k.want stay the same, and so does the following EXPECT_TRUE on ReplyLines[0]. Nothing in how the test behaves changes, so no new test case is needed.